The monitor redraw reaches straight into the signal monitor dialog's widgets (its level labels, address boxes and bars), so the redraw rules cannot be checked without building a real window. I want the redraw logic to talk to the monitor through a narrow seam so a test can stand in for it, while the window behaves exactly as before.

Today RedrawMonitor takes m_g.monform, a QPointer<Frmmonitor>, and for each of kMonitorRows rows sets sig_lvl and txtadd text and resizes sigbar using twipsToPixels against the form. So the procedure knows the dialog's control names, the chart part types and the twips conversion. I will give Frmmonitor a second base, an abstract MonitorView, with setLevelText, setAddressText and setBarWidth taking a row and twips, plus Form_Load and exec as overrides, and move the widget handling and the widgetlook/chartparts includes into Frmmonitor. RedrawMonitor then loops over kHistoryLength, which kMonitorRows equals, and only calls the view.

The catch is ownership tracking. QPointer only works with QObject types, and the interface is not one, so GlobalDec now holds a plain MonitorView pointer and loses the automatic nulling when the dialog dies with its parent. A destructor in Frmmonitor must clear m_g.monform, but only when it still points at this window, so a newer window is not forgotten. Tests should use a fake view to check that each row gets the history values and barWidthForLevel's width, that a frozen monitor or a null monform draws nothing, and that destroying a loaded dialog leaves monform null.